Two things go wrong with the state stream today. Any process on the arm's host can send datagrams to the state socket from any port, and they are taken as robot states. Also, calling read_once while a motion loop runs makes it read the same socket as the loop, so the two steal states from each other. Once the first state arrives, only its exact sender should count. During a motion loop, read_once should return the next state the loop receives.

Right now, after the first blocking receive in Connection::create, the UDP channel filters only by host, through accept_only_from. So a datagram from another port on the same address still counts as a state. My fix is to call a new UdpChannel::accept_only_sender right after the first state is recorded. It connects the socket to the address and port of that state's sender, so the kernel drops other datagrams. For datagrams already queued before the connect, receive_one still compares each source's address and port against the remembered sender. Once the socket is connected, an ICMP reply to an earlier command shows up as ECONNREFUSED. For the state stream that has to count as silence, not as an error. If no state has arrived yet, or the sender is not IPv4, accept_only_sender does nothing and the old host filter stays in force.

The second problem is read_once. It calls receive_newest_state on udp_ and tcp_ directly. While a claimed motion loop owns the socket, that races with the loop for states. Taking a lock would stall the realtime loop, so I don't want that. Instead I add a StateRelay owned by the Connection. claim_motion calls begin_loop on it and hands it to the claim. read_once first asks relay_->next(kTimeout): it returns the relayed state if there is one, passes on an error, and otherwise falls back to reading the socket. The claim's handle probably ends the loop when it is released, and that path still needs checking.

Tests should check three things. A datagram from another loopback address is dropped. Once the first state is in, a second port on the same host is not heard. And read_once called during a loop returns a state without taking it from the loop.